A held note judged while it sounds is tested only with the block detector, which counts it in its second block. With the "follow fast playing" option set, the note follower should count it within the first block (about 93 ms), and count it only once while it keeps sounding. The practice test needs to check both modes so that the follower's earlier judgement stays correct.

Today heldNoteCountsOnceWhileItSounds feeds one block, expects the score label "Label6" to read "0", feeds a second block and expects " 1". That only fits the block detector. It also leaves followFastPlaying at whatever the window loads. The test setup elsewhere sets the other options to "No" but not this one, so the follower path is never deliberately checked. I am making the test data-driven with two rows: "No" is judged in block 2 and "Yes" in block 1. The test sets session().settings().followFastPlaying from the row and loops over the blocks before the judging block, asserting "0" on each.

One ordering matters. "Label4" (" 1 ( 100%)") was checked right after the second block. With the follower only one block has been fed by then, so I feed one more block before that check. Both rows then compare the tally after the judging block and one more. The later four blocks still show that the held note is not counted again. The scope listener now keeps its own options and turns off the block detector's judge-while-playing when the follower is on. The scope test gets the same two rows, so both windows are pinned down.